Deleting an absence code from the configuration is not refused while points still use it. The same probably holds for a colour code a point shows as its symbol. This matters most for groups that are not loaded, whose points exist only on the server: the delete leaves those points pointing at a code that no longer exists. Assessment types are already protected this way. Absence codes and colour codes should be too, with the message: Code "Z" wordt nog gebruikt in punten en kan niet verwijderd worden. Codes that nothing uses should still delete normally.

Today only TTypeBeoordeling guards its own deletion. Its SetObjectState raises the "wordt nog gebruikt in beoordelingen" error when moving to posDelete and CanDelete is false. CanDelete builds a TTypeBeoordelingReferences, asks the visitor manager whether a ReadThis visitor is registered for its group, reads the count if so, and accepts only a count of zero. As far as I can tell, TKleur and TAfwezigCode go straight to the inherited SetObjectState. So an absence code that points still carry, including points held only on the server, is simply marked for deletion.

I'll give TKleur and TAfwezigCode the same shape as the assessment type. The server half of TTypeBeoordeling::CanDelete moves into a shared helper, so all three ask the server the same way. In front of it goes a scan of the loaded points in GNotilo()->Punten(). An absence code matches a point's AfwezigheidsCode case-insensitively, and only when that code is non-empty. A colour matches when the point's current value is a vtSymbol that refers to that very item. I want both halves. The server count alone would miss changes made in memory and not yet saved, and the loaded scan alone would miss groups that were never read, which is exactly the case being reported. Both classes use a TCodeKleurReferences for the server count. I still need to check that a ReadThis visitor is registered for it; otherwise only the loaded scan protects these codes.

Edge cases: GNotilo() can be null, so the scan returns false. The guard fires only on a transition into posDelete from another state, so marking an item that is already deleted is not refused again. A refused item must keep its previous state.

The test should take a test and a point out of the in-memory gradebook after saving, so that only the server knows about them. It then tries to delete two used codes and two unused ones. It pins down the exact refusal texts for EXAM and Z, that those two are not left in posDelete, and that VRIJ and V do reach posDelete.